The demo/screenshot mode can stage many scenes, such as folders, dialogs, the home page and the sync steps, but not the search results page or the history page. Asking for either name is rejected as an unknown scene, so neither screen can be captured for documentation or visual checks. I want two new scene names, "search" and "history". "search" should show results for the query "Plan" searched across all clouds from the home page. "history" should show the history page. Each should end in a screenshot the same way the other scenes do, without hanging.

The scene runner in this file checks the requested name against a fixed `known` list. For folder-based scenes it builds a `FolderScene`, whose timer polls until the `CLXLowAllCloudViewController` is visible and not loading. It then runs an optional one-off step (`m_once`) and waits a few more ticks before finishing with the screenshot. Today, after the step runs, `m_ticks` is set to 5 and the tick returns. Every later tick goes back through the check on `!view || !view->isVisible() || view->isLoading()`.

That check is what makes search and history impossible as they stand. Both steps switch the main page away from the folder view, to search results or to the history category. The folder view then stops being visible, each tick returns early, and the scene never finishes. So a scene whose step covers the folder view needs a way to stop waiting on that view. I'll add an `m_onceDone` flag that is set when the step runs. Once it is set, the poll ignores the view entirely and only counts ticks: `m_ticks` starts at 10 after the step, and at 40 the poll stops and calls `finish(m_screenshotPath, true)`. I'd rather not teach `FolderScene` to find and wait on the search or history view. Those pages load asynchronously in their own ways, and a fixed settle time is simpler and matches how the scene already waits after its step. The catch is that if the search takes longer than that window, the screenshot may show a half-filled page. That is worth watching, but acceptable for a demo.

For the scenes themselves, I need to include `CLXMainPageViewController` and `CLXSearchView`. "search" calls `mainPage()`, switches to a default-constructed `CLXCloudEntity` so the search spans every cloud, sets "Plan" into `searchView()->searchTextFiled()` and calls `startSearch(nullptr)`. "history" switches to an entity whose category is `CloudCategory::History`. Both guard against a null `mainPage()`. The third constructor argument is false for search and true for history, matching how the existing scenes choose it. I still need to confirm what that flag means for the history case. Both names go into `known`.

There is one side effect to weigh. The tick-only path applies to every scene that has a step, not just these two. Any existing scene that passes an `m_once` now finishes on the tick count instead of after the folder view settles again. Those scenes still need a look to be sure a fixed wait doesn't cut them short. The concurrent refactor of `CLXLowAllCloudViewController` into shared `CLXFilePageParts` helpers needs nothing from this file.

A test should start each of "search" and "history" and check three things: `start` returns true, the poll stops, and `finish` is called with success even though the folder view is hidden. An unknown name should still return false. Visually, the search screenshot should list hits across drives for "Plan", and the history screenshot should show the history page rather than a folder.